The GPS receive thread paces itself to one-second cycles, but when a cycle starts after the receiver's burst has already begun, the cycle start drifts later every second. Eventually the bulk read takes in the head of the next burst and a sentence is cut in two, so the parser loses data. The thread should fall back into step with the receiver's bursts by itself after a late start. Separately, the trace prints sentence slots as plain strings even though a slot need not end in a zero within its width; the trace must stay within each slot.

Right now Cycle() waits up to 995 ms for a first byte, then sets a longer timeout and reads the rest of the burst in one call. After that it pads the cycle to exactly 1.0 second from g_cycleStart. The traced path sleeps one millisecond at a time and logs each step. The untraced path does one rounded sleep followed by a millisecond top-up. Either way a cycle never ends before one second has passed.

The trouble comes when a cycle begins after a burst has already started. The first byte is then already waiting, so the one-byte read returns almost at once. The bulk read collects what remains, and the padding still holds the cycle to one full second. The next cycle therefore starts at least as late relative to the burst, plus whatever overhead builds up. Nothing ever pulls it back. Over enough cycles the bulk read window reaches into the following burst and splits a sentence across two cycles.

I can detect this state cheaply. If the single-byte read actually returned one byte and the time since cycle start is under a few milliseconds, the byte was sitting there before we asked. In that case I end this cycle early, at 0.9 seconds instead of 1.0, so the next cycle begins before the burst and waits for its real first byte again. I'd rather not try to estimate the burst phase or sleep a computed offset. A fixed shorter cycle is simple, and it converges because each correction moves the start earlier by up to a tenth of a second. The 5 ms threshold, the 0.9 s cycle and the normal 1.0 s cycle go into named constants, with a comment explaining the drift. Both pacing paths then compare against the chosen cycle length rather than a literal 1.0.

To make that decision I need firstByte measured every cycle, not only when tracing is active. So I compute it unconditionally and hand it to g_threadTrace.Line directly. That assumes Line does nothing when the trace is inactive, though the other trace calls in this file are only made when tracing is active. I still need to check that. I also need to check ReceiveLength == 1, so a read that ends at once with no byte, as when the port is closed, doesn't count as a waiting byte. While I'm in the trace, I'll print each SentenceLines slot with a precision of kSentenceLineWidth. A slot filled to its full width has no terminator, and %s would read past it.

Tests should run the thread over a pseudo-terminal with a scripted receiver. One test starts the thread late relative to the bursts and checks across several cycles that no sentence is split and that the first-byte timing in the trace returns to a real wait. Another checks that normal cycles still last about a second. A third checks that a full-width slot traces without running into the next slot.